Tests have two separate ways to get a private throwaway folder. The game-folder copy makes its own temporary directory and has its own file write and remove calls and its own member name for the location. The general scratch folder lives in the OpenGL test header, so tests that do not draw cannot use it without pulling in GL. I want one scratch-folder kind that the game folder builds on, available to every test, with one set of names for writing, removing and locating files.

Today GameFolder creates a unique directory with mkdtemp under the temp directory and copies shader and assets into it. It removes the directory in its own destructor, ignoring errors through an error_code. It offers writeFile and removeFile and exposes the location as folder. ScratchFolder already does nearly the same job: it creates parent/test-<pid>, removes it on destruction, and offers write, copy, name and path. It sits in the GL-facing header, next to pixel reading. The overlap is plain, and the two sets of names make tests read differently for no reason.

I will move ScratchFolder into the general support header, which then needs TestData.h, unistd.h and fstream; the GL header can drop unistd.h and fstream. I will give it a remove call, and derive GameFolder from it, constructed with the temp directory. GameFolder keeps only the copying of shader and assets, plus run and play, which now use path. I am not keeping mkdtemp on top of ScratchFolder, because two creation schemes would defeat the point. The cost is that the name is now test-<pid> rather than random, so two scratch folders under the same parent in one process would share a directory. That needs a look wherever tests make more than one. Removal in the base destructor also no longer passes an error_code, so a failed removal throws out of a noexcept destructor and ends the program instead of being ignored. Callers in the sound-board and bad-input tests move to write, remove and path.

The tests should still pin the following: a replaced or removed asset takes effect in the game's run, the build folder stays untouched, and the folder is gone after the test.